The CLI `info` command prints batch summaries with values that disagree with what the readings grid shows for the same file. When a value sits exactly on a half, such as a cover reading of 12.5 mm, a half-cell reading of -350.5 mV, or a temperature of 20.25°C, `info` rounds it the way the C library does, halves to even, so it prints 12 where the grid shows 13. High limit, min, max and temperature lines should round halves exactly as the grid does, so a user comparing the two sees the same numbers.

The `info` summary probably formats its figures through printf-style or QString::number conversions at a fixed precision. That path rounds an exact half to the even neighbour, so 12.5 prints as 12 and -350.5 as -350. The readings grid produces its text through the batch item's own rounding, `FormatValueRounded`, which rounds halves away from zero. So the two views of one file disagree exactly on half values. Cover thickness and half-cell potential readings are often recorded to one decimal, so this case comes up in real data.

The fix I want is for `info` to take its text from that same rounding rather than adding a second rounding rule inside the CLI. Patching the CLI format strings with an ad hoc +0.5 would break on negative values and would drift from the grid again later. The temperature line needs the same treatment at its own precision, one decimal, so that 20.25 reads as 20.3. I still need to check whether the shared helper takes a precision argument, and whether the temperature path goes through it or needs one.

The test builds two small files. The first is a cover grid of two readings, 12.5 and 20.5, with a high limit of 12.5. The second is a one-reading half-cell grid at -350.5 mV with a temperature of 20.25. It runs `info` on both and expects "High Limit: 13 mm", "Min: 13 mm", "Max: 21 mm", "Min: -351 mV" and "Temperature: 20.3°C". The negative case pins the direction: away from zero, not up. The test also asserts that `FormatValueRounded(12.5)` gives "13", which ties the CLI expectation directly to the grid's text.